Loading a saved game and taking back a move each repaint the board, the balls and the three next-colour previews with their own copy of the same drawing code. The two copies can drift apart, and the file that loads games has to know how previews are drawn. Saving a game also only works from the live game, so leaving the program has to write the player's file by hand. One way to paint a restored game and one way to save any game value are wanted.

Right now LoadPole copies the saved board and Next3 into `game`, and paints as it goes. It calls PaintPole, then PaintShar for each cell above zero, then draws each preview with PaintTransparentPicture at the preview slot. Undo repeats that same sequence after it restores `game` from `undo_`. SavePole always formats `game.Pole`, `game.Next3` and `game.Score`. Because of that, SaveEverything, which saves the turn's settled value rather than `game`, calls WritePlayerFile and FormatSavedGame itself, with its own copy of the failure message.

I'll give the Form a PaintGame that paints whatever `game` holds: the empty board, every ball at rest and the previews. It leaves the slots to the caller. In LoadPole I now copy the board and Next3 first and paint once at the end. That order matters, because PaintGame reads `game`, so the copy has to be complete before it runs. Score is still set after painting, the same as now. The transparent-picture include then goes from this file and from the undo file. I'm giving SavePole a GameValue parameter rather than adding a second save function, so SaveEverything can pass `settled` and the "was not saved" message lives in one place. Every existing SavePole caller will need to pass `game` explicitly, and I still have to find and update them.

Tests should pin down three things. A loaded game and an undone move must draw the same board and previews as before. Leaving mid-turn must write the settled position, not the live one. A failed save must still report the player's name.